When an audiobook is written with a cover image, the cover comes out wrong in non-Opus output. The attached-picture stream is set up with no width or height, and the cover packet carries no timestamp, so some muxers or players may reject the picture or mishandle it. Covers whose bytes are not a real JPEG or PNG are still embedded, which leaves a broken picture in the file, and this applies to Opus too. Wanted: a valid cover embeds with its real dimensions and a proper timestamp, and an undecodable cover is left out so the rest of the file is still written cleanly.

Right now `EncodedFile::open` looks at `tags.cover`. It decides PNG or JPEG by checking for the "\x89PNG" prefix. For Opus it writes a METADATA_BLOCK_PICTURE tag built by `flacPictureBlock`. For everything else it creates an attached-pic stream with only disposition, codec type, codec id and time base filled in. Later the cover bytes are copied into a packet, marked as a key frame and written with `av_interleaved_write_frame`. The stream never gets dimensions, and the packet's pts/dts are never set. So muxers that expect a sized attached picture with a timestamp get neither. Nothing checks that the bytes decode at all, so a corrupt cover or one in some other format still goes out as "MJPEG".

The dimensions have to come from somewhere. I could parse the PNG IHDR or walk JPEG SOF markers by hand. But the file already links libavcodec, and decoding the image with the PNG or MJPEG decoder gives width and height and also shows whether the bytes really are a usable picture. I'll add a small helper that finds the decoder, opens a context, sends one packet with the bytes and receives one frame. It returns the size only if the decode works and both sides are positive, and nothing otherwise. The codec id chosen from the PNG prefix feeds both the decoder lookup and the stream's `codec_id`, so there is only one place that decides it. The helper must free the frame, packet and context on every path. Each allocation can fail, so the condition guards each one before use. The free functions take null pointers, so cleanup can run once at the end.

When no size comes back, both branches are skipped. No Opus tag is written and no picture stream is created, so `picture` stays null and the later write block, which is probably guarded on `picture`, does nothing. That needs a look. I also set pts and dts to 0 on the cover packet so it has a defined timestamp in the 1/90000 time base.

A test should cover several cases. A small valid JPEG and a valid PNG should each produce a stream whose codecpar width and height match the image. The Opus output should still carry the picture tag. Garbage bytes, or a truncated JPEG, should produce no picture in either format while the audio still writes and `open` succeeds. Reading the file back should show the cover packet at pts 0.